The transfer tests for the runtime device cannot yet cover volume textures whose sizes are not powers of two. The default machine profile reports a card that requires power-of-two volumes, so creating such a volume fails before any copy or fill is tested. The fixture also creates its device with no focus window, which is not a realistic setup. I want the fixture to run against a card that accepts volumes of any size, to give the device a real window, and to leave the global machine profile and live-object count clean after each test.

At the moment the fixture's SetUp calls ResetMachineProfile and then creates the device with a null focus window. Whatever the default profile advertises is what every test gets. For volume textures that includes D3DPTEXTURECAPS_VOLUMEMAP_POW2. So a CreateVolumeTexture call with odd dimensions is, probably correctly, rejected by the runtime. That blocks the tests I want to write for copying and mip generation on volumes of awkward sizes. Alongside this, GenerateMipLevels is being made to ask the resource type through IDirect3DResource8, so that a caller can pass any resource. That path should also get exercised with volume textures.

I could loosen the default profile globally. That would quietly change what every other test suite sees, and the default should stay a realistic card. Instead I'll take DefaultMachineProfile, clear only the VOLUMEMAP_POW2 bit from caps.TextureCaps, and install the result with SetMachineProfile. This keeps everything else identical to the default card and makes the one relaxation explicit, with a comment saying why. Because the profile is global state, TearDown has to put it back with ResetMachineProfile. I'll do that after the live-object check, so that other fixtures don't inherit a card without the power-of-two restriction.

For the window, I'll register a plain window class once per process with DefWindowProcA, guarded by a static flag, and create a small 64 by 64 window per test. That handle goes to CreateDevice in place of nullptr. The device may hold onto or subclass its focus window, so a real one is closer to how games use it. It also avoids depending on how the runtime treats a null focus window with windowed presentation. RegisterClassExA must succeed the first time; CreateWindowExA must return non-null. Both get ASSERTs, so a failure stops SetUp early rather than crashing later.

Teardown order matters. The device and the Direct3D object are released first, then the window is destroyed, then any pending messages are drained with PeekMessageA and PM_REMOVE. Only after that do I compare RuntimeLiveObjectCount against liveBefore. Destroying the window can post messages the runtime reacts to, so the count is taken once things have settled. The window member starts null, so a SetUp that fails before creation still tears down cleanly. One thing to keep in mind: liveBefore is captured before the window exists, which is fine because the window isn't a runtime object.

I'll add two small helpers next to Texture and SurfaceLevel. VolumeTexture creates an A8R8G8B8 volume texture in a given pool with given size and levels, expecting S_OK. VolumeLevel fetches one level with GetVolumeLevel. Fixing the format keeps the call sites short. The whole-byte image readers already assume packed pixels, and A8R8G8B8 fits that.

Tests built on this should pin down a few things. A non-power-of-two volume texture can be created under the relaxed profile. Its levels have the expected halved, floored dimensions. Mip generation over it produces every level. Passing a non-texture resource to GenerateMipLevels is refused with D3DERR_INVALIDCALL. And every test leaves the live-object count where it found it.